When a transmission over the serial channel is dropped part-way, because the line was cut or the adapter stalled, the channel still assumes the receiver is in the letter register it last encoded. The next text can then go out without its leading shift and print in the wrong register. After any dropped transmission, the next text should begin with the shift it needs.

The channel keeps the MTK-2 register across texts so it does not repeat a shift that is already in force. That is worth doing at 50 baud. But it is probably updated when codes are encoded or queued, not when they are known to have reached the far end. After `ClearSendBuffer` throws away the rest of a cut transmission, that remembered register describes codes that may never have left. The receiver's actual register is unknown, so the channel has to forget what it believed and start from `kMtk2Unknown`.

I won't put a shift at the start of every text. That would cost a code on every message to handle a rare case. Instead, the point where the remainder is dropped resets the state. I still need to check whether other failure paths that abandon a send, such as a closed port or a stalled adapter, should reset it too.

The test sets up the serial port and waits for the adapter's initial "e". It sends eight Ж in code page 866, waits for the first sent event and for the channel to settle, then clears the buffer and checks that nothing is left to send. Next it sends two Ж and grants a credit of 15. The adapter should receive "e" followed by exactly the codes `EncodeMtk2` produces for those two characters from an unknown register: three codes, the shift included.